Uploads to an S3 copy currently work out whether a bucket's ETags are MD5s, and this goes wrong when a bucket's default encryption becomes SSE-KMS partway through. Old objects keep MD5 ETags and new ones, the serial among them, do not. A run should then work as on any other bucket, with one listing per run and only changed objects resent. A run's final upload should check the real bucket again. A cleared copy that a clear-out left half-emptied should not download its leftovers. A cut-off clear-out should never leave a record naming a missing backup.

Today `KnownCopy` carries an `md5Etags` flag. It is set when the plan finds an unchanged object, when a sent object's ETag equals the MD5 of what was sent, or when the listed serial's ETag matches the MD5 of its body. After an upload the copy goes back into `knownCopies()` only if the flag is set, so a bucket with only non-MD5 ETags is listed at every upload. Worse, after `raiseSerial` the serial's entry is written with an ETag computed as the MD5 of the body, not the one S3 returned. On a bucket that switched to SSE-KMS after a first run, the old objects set the flag while the new serial has an ETag that is no MD5. The run then keeps a serial entry that differs from what is really in the bucket, and later comparisons can go wrong.

The fix I want is to infer nothing from the bytes sent. Every entry in `copy.objects` should hold the ETag S3 returned, or none when S3 gave none. For the serial, that means `raiseSerial` returns a `ListedSerial` so I can store `raised.etag` (empty becomes a null Json). The `md5Etags` flag then has no job. I drop it from `KnownCopy` and `UploadPlan`, stop computing it in `sendInOrder` and `planUpload`, and always put the copy back after an upload that ends well. One cost remains. An object whose ETag is no MD5 never matches in `holdsFile`, so it is sent again at the next upload. That is acceptable because its content cannot be told from such an ETag, and it is still better than listing each time.

Keeping the copy known for the whole run means nothing outside the run is seen until the next run. So I add a `last` parameter to `uploadAllFiles` and pass it into `takeKnownCopy` as `relist`. The run's last upload always lists again, even when a known copy exists; it still erases the stored entry first. `S3BackupCmd::upload` gains the same flag, and its callers probably need a look so that only the final upload of a run sets it.

On the download side, `settleWithCopy` returns only an optional serial, so a copy whose serial is marked cleared still has every listed object fetched. Those objects are what an interrupted clear-out left behind. I return a `Settled` pair: the serial refreshed to, plus whether the copy is cleared. `downloadAllFiles` then skips files and markers of a cleared copy, counts them, and logs one line saying the next upload removes them. They are deliberately not added to `refused`, because that set keeps objects in the bucket.

In `clearCopy`, deletions currently follow the listing's key order, so an interruption can leave a record naming a backup already deleted. I sort the deletions by `recordRank`, with non-records ranked after `kRecordFiles`, using a stable sort. That way records go first, in the order an upload sends them, and everything else follows in listing order.

Tests should pin down the mixed-encryption bucket. After a first run with MD5 ETags, switch to non-MD5 ETags. Then check that mid-run uploads do no listing and send exactly the changed keys plus those whose ETag is no MD5. The last upload should list once, and a later run's upload after its download should list once. The final bucket contents and the serial number, also read back from the folder's state, should match. A separate test should show the last upload catching objects deleted or overwritten outside the run. An end-to-end test should show a run and its revert ending the same whether or not the encryption changed, from both the same folder and a fresh one.